Report exports fall short in several ways. The XML spreadsheet and XLSX workbook store the rounded texts of the report rather than the values behind them, so limits recomputed in the sheet do not match the program's. A multi-page image export can fail part-way and leave earlier page files overwritten. The XLSX export depends on a usable system temporary folder and can leave one behind if killed. Failure reasons appear in the system's English. The PDF's creator and producer should carry the build's version. All of these should be fixed and covered by tests.

The export tests currently check a failed write by looking for qt_error_string(ENOSPC) in the message. That text follows the system's own wording, which is usually English. Across the project we are moving to reasons given in Russian, with "на диске нет места" for a full disk, so both failedWriteKeepsTheOldReport and fullDiskKeepsTheOldReport should look for that phrase. The pdf test builds the expected creator and producer string from SHEWHART_PROGRAM_NAME and SHEWHART_VERSION. I want the document stamped with the version of the actual build, so the test will use SHEWHART_BUILD_VERSION. That macro has to be defined for the test target as well as for the program, which still needs checking in the build files.

The larger issue is the spreadsheets. The export most likely takes the report's cell texts, which are already rounded by FormatValue, and writes them as the values. Someone who recomputes the mean or UCL in the sheet then works from 10.135 rather than the full measurement and gets slightly different limits. Writing the text as a string would be no better. What I want is the full double stored in the cell, with the display precision carried as the cell's number format. The user still sees 0.000 but the sheet holds the exact value. To test this, I take an X card with six subgroups of two measures, filled with values that have many digits, and first confirm that FormatValue really rounds the first one to "10.135". The XML spreadsheet must then contain each of the value, the first subgroup mean and the UCL in QLocale::FloatingPointShortest form. It must not contain ">10.135</Data>", and it must declare ss:Format="0.000". For XLSX, the sheet's <v> elements should hold the "%.16G" rendering, which is probably how libxlsxwriter prints numbers, and styles.xml should carry formatCode="0.000". Reading the XLSX parts needs unzip and the unzipEntry helper; I should confirm that helper exists in this test. If unzip is missing, QSKIP ends the test after the XML checks have already run, so that part still counts.

Image export writes one file per page. If page 2 cannot be written, page 1 may already have been overwritten, and the user is left with a mix of old and new pages. The pages should be written all or none, and the message should name the page that failed. To test this, I put "old page 1" in page.png and create a folder at report::pageImageFileName(file, 2). The export must then fail and leave page.png untouched. The error must contain the second page's path and the words "это папка, а не файл". The folder must end up holding only page.png and page_2.png, with no staged leftovers.

For XLSX, the workbook should not rely on a temporary folder of its own. If the export is killed, such a folder stays behind for good, and on a system whose temporary area is unusable the export simply fails. Probably the workbook should be assembled in memory or staged next to the target the way the other formats are. In the test I point TMPDIR at a plain file, run the export, and restore TMPDIR. The export must succeed, and the folder must contain only r.xlsx and tmp. Restoring by qputenv sets an empty value if TMPDIR was unset before. That is acceptable for a test process, but worth keeping in mind.

Beyond the export module itself, the error-to-text mapping has to produce Russian reasons that the safe-file and CLI tests share. I will check that every format routes its failures through that mapping rather than through qt_error_string.